When the map editor cannot start the game or the trace program (for a test play, a replay, or a Shift+Replay trace), nothing happens and the user gets no feedback. The editor should instead tell the user which program could not be started and give its full path, so that a missing or unusable program can be spotted. A program that starts normally should still produce no extra message.

Right now testClick, BitBtn2Click and BitBtn3Click call Launch with the command line and ignore its result. Launch returns false when the program cannot be started, probably because it is missing or not executable, and the editor then says nothing. I'll route all three through a small helper in the anonymous namespace. It calls M.Launch(Line) and, on false, calls Host.ShowMessage with ExtractFileName(Line.Program) followed by " を起動できません。", a newline and Line.Program. A single helper keeps the wording the same for the game and trace programs and for both replay branches. The other option, repeating the check at each call site, would let the messages drift apart.

The unit test stubs Launch to record the line and return false. It runs BitBtn3Click once with Shift held and once without. The first message is the existing "saving while replaying" notice, so the count reaches 2 and then 3. The test checks the exact text for mirvotrace and for mirvo under ExeDir, and that exactly two launches were attempted. An editor-level test should also confirm that a real trace run saves its pictures and that the message names mirvotrace once it has been removed.